The named pocket corpus is too thin to catch the failures we care about. It has one two-rooms-with-a-neck case at a single step and one thin L at step 0.2. Those are the places where lanes close, collapse or pinch. The new collapse-lane handling also has no direct test: a lane cut out of its source should be cut as part of the source's path, not on its own. We want the corpus to cover more widths, steps, wedges, horns around islands and seeded corridor rooms, plus a test that pins the collapse-lane behaviour.

Today named_corpus builds two fixed polygons inline. One is two 30 by 20 rooms joined by a neck from y 9.8 to 10.2, judged once at step 0.1 with extra offset 0.3. The other is an L with legs 1.2 wide, judged at step 0.2. Each geometry is tied to one parameter set, so a regression at a slightly different step or neck width slips through. The interesting failures happen where a part narrows to less than two steps: lanes of both walls stop short of the centre line, a neck splits a region, and a lane wraps an island and pinches to a cusp. The corpus samples almost none of that.

I'll turn the two shapes into small builders. two_rooms takes the neck width and centres it on y = 10. thin_l takes the leg width. With those I can sweep steps cheaply: the rooms at steps 0.1 and 0.25 plus a case with extra offset 0.45, and the L at 0.2 and 0.35 plus extra offset 0.125. I'll add thin strips, a square closing in a point, a wider neck, a tapered strip and a wedge at four steps. I'll also add horn cases, a crescent round an island near the wall and a square with the same island, each at steps 0.8 and 1.5. A row of three round islands rounds it out. The circle is a 64-vertex polygon; the islands use the existing circle helper with their offsets set to the step.

Hand-picked shapes only go so far, so I'll also generate corridors from a fixed-seed mt19937. Each of 12 trials has a square room with one to three right-angled corridors off its right, top and left sides, with widths from one to three and a half steps. All values are rounded to 1/64 so the coordinates survive Clipper's integer scaling exactly. The union of the boxes gives the outline. I reverse it if Clipper's orientation is negative, move it to the origin, and put the seed and trial in the name so a failure can be reproduced. A fixed seed instead of per-run randomness keeps the named corpus deterministic. The random pocket shards already cover randomness.

One edge: the union is assumed to give one outer path, and I take joined.front(). The corridors all touch the room, so that should hold, but it still needs a look if the generator changes. std::to_string on a double prints six decimals in the names. That is ugly but harmless.

For collapse lanes, the new code records pieces cut out of a branch's offset and cuts them within the source's path. The test runs the square-with-island case at step 0.8 and first requires a clean judgement. It then walks lanes below first_output_lane with status 0 and contour type kContourCollapse. For each one it checks that no output lane has link2 equal to the detour. It gathers the entries of output lanes linked to the detour's parent, skipping kGroupConnection. Every vertex of the detour must lie within 1e-6 of a point on that cut. The walk skips arc records, which are marked by an x above 1e20 and take three entries. The test finally requires at least one detour, so it cannot pass vacuously.

This needs <algorithm>, <cmath> and <random> in the test file. lane_entries, moved_to_origin, boolean, kScale and the lane table blocks are probably already available to this file, but I should confirm that.